When the AVX2 conversion path has to scale a frame to a target of another width, every target pixel is still copied out of the converted source row one at a time. The row conversion itself is vectorised, so this per-pixel pick becomes a noticeable share of the time for resized frames. The AVX2 path should take the scaled pixels out of the converted row with vector work wherever it can. The output must stay byte for byte the same as the reference, for every target format and every pair of sizes.

Today ConvertAvx2 hands a size mismatch to ConvertScaled. That converts each needed source row whole into a buffer and then fills the target row by copying pixels one at a time at the nearest source column. The shared part now precomputes ColumnPicks. For each whole 16-byte chunk of a target row, it holds a start offset into the converted row and a byte shuffle. The start is -1 when that chunk's pixels span more than 16 bytes. ConvertScaled also takes a PickFunction, and its buffer has PICK_CHUNK spare bytes so a 16-byte read can start at any pixel. What I still need is the AVX2 pick, passed in as the fourth argument from ConvertAvx2.

I will handle two chunks per 256-bit register. I load two unaligned 128-bit windows and put them in the two lanes. I load the two adjacent 16-byte shuffles as one 256-bit value, which works because ChunkShuffle is 16 bytes and stored contiguously. _mm256_shuffle_epi8 works within each lane, which is exactly what two independent windows need. If either start is negative, OR-ing the two starts and testing the sign catches it, and I send that pair of chunks to PickColumns. An odd last chunk and the leftover pixels after the whole chunks also go through PickColumns, starting from the first pixel not yet picked.

I copy the sizes and table pointers into locals so the compiler need not assume that stores into the row can change them. A test should cover a slight shrink where some chunks fall back and others do not. It should also cover a target whose row ends in an odd number of whole chunks, so the single-chunk tail is exercised.